The V1 peripheral proxy tests define two small helper classes inside the test file. One routes the central's connect, fail-to-connect and disconnect events to a proxy while still recording them. The other forwards peripheral callbacks to a VA handler. Tests for other proxy versions need the same plumbing and would otherwise copy it, and the copies would drift apart. I want these helpers to live in one shared test-support place that any proxy test can use. The V1 tests should behave exactly as they do today.

The V1 test file defines ProxyRouter as a subclass of qvtest::BleEventRecorder. It holds a shared_ptr to an MBPeripheralProxy. Its didConnectPeripheral, didFailToConnectPeripheral and didDisconnectPeripheral each hand the event to the proxy when one is set, then call the recorder base so the event is still logged. Further down, HandlerForwarder holds a shared_ptr to an MBPeripheralProxyVAHandlerV1. It forwards four peripheral events to the matching handler methods: characteristic discovery, notification-state update, value update and write. Neither class depends on anything specific to this file's fixtures. Living in the test file is the only thing that stops them being reused.

My plan is to move both classes into a support header next to ScopedBleTiming and SimulatedBle, in the qvtest namespace. The test file keeps using the short names through using-declarations, so the fixture and test bodies stay as they are. One option would be a single templated forwarder that works for every proxy version. That adds cost now with no second user yet to shape it. Moving the classes as they are keeps the behaviour identical and leaves later generalisation open.

A few details must carry over exactly. ProxyRouter must still check that the proxy is non-null before forwarding, and still call the BleEventRecorder base, because the tests probably assert on recorded central events. HandlerForwarder's overrides do not call the base, and they dereference the handler without a null check. I keep that as it is so recording behaviour in the handler tests does not change. The new header needs includes for the proxy and handler declarations and for BleEventRecorder, so it compiles on its own. I still need to confirm that the handler type and the MBPeripheralProxy base are reachable from that header. I also need to check that the qvtest namespace does not already define classes with these names.

No new test is needed. The existing ProxyV1Test and HandlerV1Test suites pin down the behaviour and should pass unchanged. I will build the test target to make sure the header is picked up by the build and that no other translation unit defines these names twice.